The location dialog (the table of places with name, latitude, longitude and time zone) has a fixed size. With a long list of places, only a few rows fit on screen at a time. Long names or precise coordinates are cut off in their columns, most visibly when the program's style sheet is active. Users should be able to enlarge the dialog so the table gets taller. Every entry and every column heading should be readable in full, including text that is typed or changed while the dialog is open. Column widths the user has widened by hand should be kept.

Right now the constructor of Tdlg_ort calls setFixedSize(428, 349) once the toolbar, table and buttons are built. The dialog can never grow, so a list of hundreds of places shows only a small window of rows. The column widths come from the header sections, and an existing test checks that each column is one pixel narrower than its section. Nothing ever measures the content. A long place name, or a coordinate with many digits, gets elided. With the style sheet's padding and fonts, even ordinary entries may not fit.

For the size, I replace the fixed size with resize(428, 349), so the opening size stays the same, plus a minimum size and a size grip. The table presumably sits in the dialog's layout with stretch, so it should take up the extra height. That is worth checking, and a test should confirm that enlarging the dialog actually makes stg_ort taller.

For the widths, I would rather not use ResizeToContents on hdc_ort. That mode would override the user's own dragging and the existing section-size logic. Instead, a slot widens each section to the larger of its sectionSizeHint (the heading) and the delegate's sizeHint for every cell in that column. Using the delegate with a QStyleOptionViewItem set up from stg_ort means the style sheet's padding is counted. The section gets one extra pixel for the grid line, matching the column-plus-one relation. The slot only ever widens, so a section the user made wider stays as it is.

The slot runs on dataChanged, modelReset and rowsInserted, so edits and new lists are covered. It returns early while the dialog is hidden, since measuring then is wasted and the style may not be polished yet. FormShow calls it once the current row is set. Looping over every row is linear, which is fine for a list of this kind. A test should apply the real style sheet, load about 200 places including one very long row, and resize the dialog larger. It should then check that every column fits that row's text, that each column stays one pixel narrower than its section, and that a cell edited afterwards widens its column.